The library screen tests, and the menu, book-details and morning-paper tests beside them, each carry their own copy of the same setup. Each copy resets rotation, brings up a frame with input, sets the appearance, and keeps a library root and scripted touches. The library screen tests also hard-code the 1072×1448 screen and read pixels with a fixed stride. They tap keys, rows, the back arrow and confirm buttons through small helpers that each file writes again. The copies are starting to drift apart. I want one shared base for these screen tests so each test says only what is particular to it.

Right now the library screen test class derives straight from testing::Test. Its SetUp sets rotation 0 and re-initialises the host with host_reset and ql_init(0) when the framebuffer is missing, headless, or not exactly W×H. Here W and H are file-level constants fixed at 1072 and 1448. It then sets ui_state.appearance and clears the cover cache. There is also a local px helper that indexes the pixels with W as the stride. A file-scope press overload forwards to the generic press with W and H, and tests use it to type on the search keyboard. The menu, book-details and morning-paper tests repeat nearly the same SetUp, minus the size check. The menu and book-details tests also keep their own W() and H() helpers, row and back taps and confirm_action, and all three keep root_ and touches_.

That duplication is the need. Four fixtures set up the same scene by hand, and small differences have already crept in. Book details taps rows at +70 and uses kBackTapX/kBackTapY. The menu taps the row's middle and a back point worked out from the header. I want a single LibraryScreenTest in a new library_screen_fixture header. It owns the frame setup, root_, touches_, W() and H(), and the common gestures: tap_row, tap_back, tap_key, type, tap_confirm_action and tap_confirm_cancel. For this file I make the class derive from it. SetUp calls the base first and then clears the cover cache. TearDown clears the cache and then calls the base TearDown, so cleanup runs in the reverse order of setup.

I am choosing runtime W() and H() over keeping the constants. Reading the real framebuffer size means the shared base decides the geometry in one place, and this file stops assuming it. The catch is the re-init condition. This file used to force a 1072×1448 frame, and the other fixtures never checked the size. The base probably needs to keep that size check, or the coordinates here may drift. In the hit-testing case, library_geometry(W(), H(), ...) keeps working either way, but the tap positions in the pager and swipe steps, like 900,500 and 300,500, are absolute. I still need to confirm the base sets up the same frame.

The px helper is no longer needed here, so I drop it along with the press overload. dark_count stays, and its body, beyond the loop header, still needs a check, since it probably reads pixels through px at the old fixed stride. If so, it has to switch to the base's pixel access or use W() as the stride. The search test now types with tap_key for each label. "Del", "Cancel" and "Done" are whole keys, so I keep tap_key per key rather than type, which probably spells out text and may end with Done by itself. In the menu test, type("poems") replaces the explicit key list that ended in "Done", which fits that reading.

Elsewhere, the menu, details and morning-paper fixtures move to the new header. MorningPaper becomes just an alias of the base. An unrelated program test takes its pixel reads from a shared program_shot helper in place of its own PGM header constant, a matching clean-up of hard-coded screen size. root_ is still used here, in root_.state("ui.txt"), and now comes from the base.

The tests should keep passing unchanged in meaning. Grid and list hit-testing should match the drawn cells. Paging by pager and swipe should stop at both ends. The grid toggle should write ui.txt at once. Search by keyboard should give "03", a cancel should change nothing, and the empty library should show its text with no pager. One more thing to pin down is that the cover cache is empty around every test, so state from one test cannot leak into the next.